Module1 carries the log's trust state, the start-up check and the background worker directly on itself, mixed in with the databases and cursors. That makes the class hard to follow and the trust handling hard to test or reason about alone. The log-trust and check duties should live in their own part of the module, while behaving exactly as now.

Today Module1 itself answers trust() and distrust(). It also runs the check through startCheck and awaitCheck, stops the day's backup with cancelAfterCheck and joinWorker, and marks the log with setDamaged, setTrusted and lookOnly. It holds the onDamaged callback and damagedText as well. Program, restoreBackup and the tests all reach these straight through the module. I am gathering them into a member, keeper, that owns the trust state and the worker. Callers then write m.keeper.trust() and m_.keeper.startCheck(...), and the databases, openLog and closeCursors stay on Module1. I prefer a member over a separate free-standing object passed around, because Services already hands out the module, so every caller keeps one route in. Some of the check work probably moves into the keeper too, and Program stops opening the log with sqlite directly. That part still needs a look to confirm.

Every caller has to change in the same step: Program's constructor, destructor, start and finishStartWork, restoreBackup, and the test files. This test only needs the new path on its three trust() comparisons. Its assertions stay as they are and should keep pinning the same outcomes: ReadOnly when the lock cannot be taken over, Trusted after start, and Damaged after pages are spoiled behind the program's back. If they still pass, that shows the move changed no behaviour.